A script line that holds very many value-function calls, such as a condition summing tens of thousands of number calls, takes far too long to run today. The time grows roughly with the square of the line's length. Such lines should run in time about in proportion to their length, and every call should still get exactly the value it gets today.

Today substituteValues works function by function and repeats one step. It finds the first call left, takes its argument up to the next ")", computes the value and replaces every identical call text in the line with it. Each step rescans and rebuilds the whole line. When the calls are all distinct, as with forty thousand number calls made distinct by a "+0*i" tail, there are as many steps as calls, so the cost is quadratic. I want to keep that stepwise rewriting as the reference meaning and move it into substituteStepwise. In front of it I want a single left-to-right pass for the common case. Memoising values per call text would not help, because the full-line rescans are what cost the time.

The one-pass result only matches the stepwise one when no argument contains "(". When that holds, calls do not nest, identical texts get identical values, and the only difference is that a value can join the text around it into a new call. I detect that by looking for the function name in the output before the untouched tail. In any of these cases I return false, leave the line alone and fall back to the stepwise rewriting. A call with no ")" ends the pass with the rest of the line copied as written. The plain flag is only combined in when the pass succeeds. Tests should cover a nested case where an identical call also sits inside a later call and is still replaced everywhere. They should also cover the long distinct-call line: the whole sum must match, so the selection is all.